Message boxes raised by received data stall the data stream. Examples are the roaming warning, the reboot notice and the recording-failure error. Each box waits modally inside the handler that raised it until the user clicks it away. Meanwhile the displays and the data-file record are held up behind it, or are re-entered in an awkward nested state. These boxes should appear without modality so the stream keeps running. The same notice must not open a second box while the first is still open. Once the user closes it, the notice may appear again.

Today `set_roaming` guards the warning with the `roaming_box_open` flag. It sets the flag, calls `message_box`, which waits modally until the box is answered, then clears the flag. The handler processing the roaming record does not return while the box is up. Any data that arrives meanwhile comes back in through the nested event loop. The old `roaming_warnings_never_stack` test exercises exactly that re-entry from inside the catcher's handler. The flag only works because the code sits inside the call while the box is open.

I want the warning shown through a non-modal status box keyed by a kind, "roaming". The guard then asks `status_box_open(kind)` instead of reading a flag. A simple flag would be wrong once the call returns at once, because it would be cleared before the user ever sees the box. The open state has to follow the box itself. The conditions around it stay as they are: newly roaming and no active `roaming_timer`. So do the tray trigger and `roaming_started(3600000)` before the box. The reboot notice and the recording error need the same treatment, and their code paths still need a look.

The test support has to follow. `BoxCatcher` only looks at `activeModalWidget()`, so it would never see these boxes. I will have it record message boxes when they are shown, through an application event filter, and keep a modal field per box. It will hand open non-modal boxes to the handler from its poll, and offer `openStatusBoxes` and `answerStatusBoxes` so a test can act as the user. The test window class exposes `status_box_open` in place of `roaming_box_open`.

In `roaming_warning_once_an_hour`, the check that the timer runs while the box is shown no longer makes sense, because nothing waits inside the box. The timer check right after the call covers it. Before the "hour is over but roaming never stopped" step, the box must be answered, so that step proves the roaming state suppresses the warning rather than an open box. `roaming_warnings_never_stack` should pin several things with a handler that leaves boxes open. The recorded box is not modal, and `status_box_open("roaming")` is true. After a short wait, exactly one status box is open. Going from not roaming to roaming again, with the timer stopped, opens nothing new. After `answerStatusBoxes` the guard is released and a fresh start of roaming warns again. A link-level test should show the same for the reboot notice and the recording error while sentences keep updating the displays and the data record.